The C host calls our wrapper exports, and it cannot unwind a C++ exception. Today nothing stops a throwing routine from letting its exception escape an export and unwind into the host, which is undefined behaviour. Each export is a single call of one host-frame family. Every family should guarantee that no exception crosses that boundary: a stray exception should end the process at the frame instead of reaching the host. This guarantee should be checked by tests so it cannot quietly regress.

The host frame families are plain, complex_result, intercepting, user_function, worker_style, no_argument, local_handle and absent. Today they and their helpers (take, take_all, Signature::read, run) are ordinary function templates with no noexcept. If a routine throws, say on an allocation failure that was not routed into its record, the exception propagates out of the export and into C code. The routines are meant to report failures through their records, but nothing enforces that at the boundary.

I am marking every family and helper noexcept rather than wrapping each body in a try/catch that turns exceptions into error codes. A catch-all would need a failure value for every result type, and it would hide bugs that the record mechanism should have reported. With noexcept, an exception that reaches a family calls std::terminate, so the process ends inside the frame and no unwinding reaches the host. The header comment should say this. A companion test elsewhere should check that each QEL_EXPORT body is exactly one call of a family, so the guarantee covers every export.

In this test file I want static_asserts that each family instantiation is noexcept, with absent covered both with and without its extra template argument. I also want a death test. It uses a routine that throws when its argument is positive and calls it through plain. The call with 0 must return normally. The call with 1 sits inside a try/catch that writes to stderr and exits with 0 if it catches anything, so the test only passes if the process dies before the host's catch can run. That needs cstdio, cstdlib and stdexcept.